Some lines in the browser process code and its scenario tests no longer match the project's formatter style. A format check or a fresh formatter run would rewrite them. The goal is to bring these files into line with the formatter's output and change no behaviour, so that later changes carry only real edits.

In BrowserProcess::start, the event lambda passed to connection_.on_event is aligned to the opening parenthesis, and its parameters wrap onto a second line. In close_at_exit, the send_raw call with the Browser.close JSON runs past the column limit. The formatter wants the lambda on its own line after the opening parenthesis, with the whole parameter list on one line, and it wants the long string literal moved to a continuation line. Neither edit changes logic. The session lookup, the copy of the handler kept because it "may remove itself", and the raw id 999999999 all stay exactly as they are.

I could hand-tune each line, but running the formatter over the files keeps them the same as what it produces next time. The scenario test file needs the same pass: the long #error message, the wrapped devtools_.call and value calls, and one EXPECT_TRUE. I have to check that the string literals stay byte-for-byte the same and that the #error continuation still compiles. No new test is needed. The existing browser scenarios should still pass without any change.